In the Insert Data dialog, the recordset index control is a bare spin box that only answers to the identifier "1004". Its paired edit identifier "1012" is missing. Anything that looks the control up by that edit identifier fails. It should behave like the dialog's other controls, built the same way, with its range, tooltip, default and disabled state unchanged.

Right now the CInsertDataDlg constructor builds m_index as a plain QSpinBox. It then sets the object name "1004", the tooltip and the range of -100 to 100 one step at a time in the body. Most neighbouring controls come from a helper (MakeCombo, MakeList, MakeButton) that takes the parent, the identifier and the tooltip in one call. The index control is not built that way. It also has no way to carry the second identifier "1012" that the edit part of a spin-with-edit pair needs. Code that finds that edit by object name probably comes up empty.

I'll build m_index through a spin-edit helper in the initializer list. It takes both identifiers, the tooltip and the bounds, so the three separate setup calls go away. I need to check that the helper applies "1004" and "1012" to the right parts and still returns a type that supports setValue and setEnabled. The constructor keeps setting the value to -1 and disabling the control. A test should check that both names can be found, the range is still -100 to 100, the tooltip text is unchanged, and the initial value is -1 with the control disabled.